The out-of-process bench client only handles the old RTL-style feeder. It takes a 32-bit center frequency, so nothing above about 4.29 GHz can be tuned, for example 5.8 GHz. Its fill call also works in raw unsigned 8-bit bytes only. The simulated library now offers a general feeder that carries 64-bit frequencies and several sample formats (unsigned and signed 8-bit, 16-bit integer, 32-bit float). The bench client should follow it. It should pass the full frequency to the bench, request samples in whatever format the reader asks for, and pad correctly in each format when the bench goes away.

Today BenchClient acts as a feeder for the RTL-only ABI. OnConfigure takes center as uint32_t. FillLocked is given a byte buffer and a byte length. It asks the bench for even-sized pieces of at most sim::wire::kMaxFillBytes and moves `first` forward by part / 2. The 2 is hard-coded because every I/Q pair was two unsigned bytes. An odd trailing byte, plus everything after a dropped connection, is filled with 127 as mid-scale. The wire, the header and the feeder ABI are all moving to a format-aware, 64-bit-frequency design, so this file has to keep pace.

The underlying problem is that the byte is the wrong unit. Once a pair can be 2, 4 or 8 bytes, a byte count sent over the wire is ambiguous. On top of that, counting by halving bytes only works for U8 and S8. So I am changing fill to count samples and carry a format. FillLocked takes `first`, `format`, a uint8_t buffer and a sample count. It gets the pair size from KavuSimPairBytes(format) and returns right away if that is zero. An unknown format would otherwise lead to requests of zero samples, or a fill over a zero-size region that means nothing. Each request is capped at MaxFillSamples(format), which divides kMaxFillBytes by the pair size. Pieces then stay inside the wire limit whatever the format. Since every piece is a whole number of pairs, the old odd-byte case no longer exists. `first` moves forward by `part` directly.

I could keep the byte-length API and have the caller pass in the pair size. I am not doing that. The wire decoder already checks the format and the sample count itself, and sending the format lets the bench produce the right representation. The client stays a thin forwarder, and the format check lives in one place.

The reply check has to compare data.size() with part * pair. I widen to size_t before multiplying so the product cannot overflow 32 bits. The buffer offsets get the same treatment. The drop message should report the expected byte count, not the sample count, so it stays comparable with the received size. The padding after a lost connection needs care. 127 is mid-scale only for U8. For the signed and float formats, zero bytes give zero (0.0f in float), and that is the right fill. The header comment should now say that fill gives mid-scale, zero in the signed formats. OnFill now takes a void* buffer, as the new ABI does, and casts it to uint8_t*. The abi_version and the unplugged fault code change to kKavuSimAbiVersion and kKavuSimUnplugged.

The rest of the project has to agree. The header changes the OnConfigure and FillLocked signatures and switches its include to sim/sim_feeder_abi.h. EncodeConfigure carries a 64-bit center in a 20-byte body, and OnConfigure presumably forwards center into it unchanged. Whatever feeds this client, and the bench server side, still needs a look to confirm it uses the new names everywhere.

For tests, the socket test already checks that U8, S8, I16 and F32 fills reach the feeder with the correct pair size, and that a configure at 5.8 GHz arrives intact. On the client side I would want coverage of three things. First, a fill larger than MaxFillSamples for a wide format gets split into pieces, with `first` advancing by samples. Second, after a drop the tail is 127 for U8 and zero for the others. Third, an unknown format leaves the buffer untouched and sends no request.